Large greyscale photos are not checked against the reference the way small ones are. A 9-megapixel grey picture, the size a camera produces, should display the same as the reference decode, so that a size limit in the grey path cannot go unnoticed.

Today the cases list covers greyscale only with a 300 by 500 picture built by Make with Colour::Grey, compared against Shown::Reference. That is too small to exercise anything that depends on total pixel count. Related code elsewhere probably once stopped at 8 megapixels on the palette path. Grey pictures are dithered through every row, so the grey path should also have no bound tied to photo size. I am adding a 4000 by 2250 grey case with grain turned on, which gives 9 megapixels. The grain probably keeps the dithering from collapsing on flat content, and a grey case at this size pins down that every row still matches the reference.

I am adding this as one more entry with empty expected strings, matching the other cases, rather than writing a separate test. The same size is going into the low-colour display test. The benchmark now counts a program's windows, so that an extra window, such as a box the program pops up when memory runs short, is reported as a box rather than timed as a picture. The test should confirm that the output equals the reference for the whole image and that the run does not run short of memory.